Sorting and comparing names is slower than it should be. Every comparison of two strings that are not exactly identical computes full collation weights for both whole strings, even when they share a long start or differ early in plain ASCII. The byte collation used for index keys also walks shared starts one byte at a time, and index keys often share long starts. Comparisons should get faster while keeping exactly the same ordering results.

Right now `compareViews` short-circuits only when the two views are exactly equal. Otherwise it calls `weightsOf` on both whole strings and hands them to `compareWeights`, which compares primary weights and then secondary ones. `collate` already scans the common start byte by byte: equal bytes continue, and presumably it folds ASCII case the same way before falling back to weights. It still steps through long identical starts one byte at a time.

I want `compareViews` to follow `collate`. First it skips the identical start four UTF-16 units at a time, loading 8 bytes from each side with `memcpy` so alignment does not matter. The bound `i + 4 <= n`, with `n` the shorter length, keeps the loads in range. Then it goes unit by unit: equal units continue, ASCII letters are case-folded, an ASCII difference decides the order at once, and a difference where either unit is at or above 0x80 stops the scan. If the scan reaches `n`, length alone decides, which also covers empty strings and the old `a == b` case. Otherwise only `a.mid(i)` and `b.mid(i)` get weighed. That is sound only if each unit has weights of its own, with no contractions, and ASCII case weighs nothing. I still need to check both assumptions against `weightsOf`. `collate` gets the same 8-byte skip in front of its existing loop.

Tests should compare the new results with full-string weighing across several kinds of pairs: identical strings, pairs differing only in ASCII case, one string being a prefix of the other, a difference inside or just past a four-unit block, a non-ASCII difference after a long shared start, and strings shorter than four units. They should also check that `compareViews` and `collate` agree in sign on the same text.